When a cache database is downloaded in write-ahead-log mode, checking the temporary copy leaves the database library's "-wal" and "-shm" files beside it. Every update adds more stray files to the program directory, and nothing cleans them up. The check of a downloaded cache should open it without creating any side files. After an update, the directory should hold only the cache and the log, and the cache's bytes should be unchanged, however many updates run.

Today `CacheDownloader::IsCacheDatabase` opens the path with `sqlite3_open_v2` and only `SQLITE_OPEN_READONLY`. For a file whose header marks write-ahead-log mode, SQLite still needs the shared-memory index, so it creates "-wal" and "-shm" companions next to the temporary copy. A read-only open then leaves them behind. I could delete those companions after closing, but that is racy, and it means guessing at the library's file names. I think the cleaner route is to tell SQLite the file is immutable. With `immutable=1` it takes no locks and makes no companion files at all. The file is a freshly downloaded copy that nothing else writes to, so that assumption holds. This needs a URI, so I add `SQLITE_OPEN_URI` and build "file:" plus the path, percent-encoding every byte outside the unreserved set and "/", with "?mode=ro&immutable=1" at the end. A path beginning with "//" would parse as an authority, so in that case I prefix an extra "//" to make an empty authority. Relative paths stay relative.

The test should take a cache switched to WAL with a pragma, confirm byte 18 of the header is 2, and serve it. It then runs the update twice and checks that the directory holds exactly "cache.db" and "log.txt" and that the cache bytes still match. Separately, stale-file cleanup probably also needs to recognise companions of temporary files left by killed runs, with "-journal", "-wal" and "-shm" suffixes.